In the collection detail dialog, any changes a user makes to the collection grid's layout, such as column widths or column order, are lost once the dialog closes. The grid should keep its layout between sessions, the way the other data grids in the application are meant to.

Right now the CollectionDetailDialog constructor builds m_grid from collectionColumns() and sets its row and header heights and filter buttons. Nothing ever saves or restores what the user does to the columns, so each time the dialog opens it falls back to the default layout. The same gap exists in the invoice, order, basket, statement, stock, report and customer grids. I'm fixing all of them the same way: a call to rememberGridLayout from appcore/usersettings.h, given a key made of the page name plus a slash and the grid name.

For this dialog the key is "collectionDetail/collectionGrid". It has to stay unique, because the invoice and order dialogs use a similar structure. The call must come after setColumns, since any restore needs the real columns to apply to. I could build the key from objectName() the way the product list does, but this grid has a single fixed name, so a literal is clearer. A test should confirm that a changed column width survives closing and reopening the dialog. It's also worth checking what happens to a saved layout when collectionColumns() changes later.